Two HUD tests, the held-weapon icon test and the indicator quads test, each carry their own copy of the same loop. It finds the texture scale in force when the first vertices are drawn. I want that check defined once and shared, so the two tests cannot drift apart and later tests can reuse it.

Right now each test rewinds, appends a G_TEXTURE with 0x0400 scales the way the time readout leaves it, and draws. It then walks Written(), remembers the w1 of the latest G_TEXTURE, and stops at the first G_VTX. It sets a drawn flag, asserts that flag, and compares the scale against dl::Texture(0x4000, 0x4000).w1. The differences between the two copies are the draw call and, in the held-icon test, restoring g_ResourceSlots and clearing the launcher before asserting. I'll move the loop into a const helper on the shared fixture, next to Written(), and have both tests compare its result directly.

The hard part is keeping the "nothing was drawn" check. ASSERT_TRUE can't go inside a value-returning helper, so I'll use ADD_FAILURE with a message and return 0 when no G_VTX appears. A scale of 0 never matches the expected value, and the test still fails clearly. In the held-icon test I'll still restore g_ResourceSlots and clear the launcher before comparing. The expected 0x4000 value stays the same.